When several bombs stack up in a round, the multiplier badge's number outgrows its space. The value is drawn in a label far wider than the badge's small well. Past 1000 it switches to a small plain font and moves. Large values then spill out of the badge. Every multiplier, however large, should stay inside the badge's well and be fully readable.

Today ResetRoundLabels gives lbl_currBeishu a 14.25-point bold 华文行楷 font and a geometry 100 units wide, starting 77 units into img_currBeishu. That is wider than the badge, so the text can run off it. OnPlay sets the text with amountText. Once the multiplier reaches 1000 it swaps to a fixed 9-point 宋体 and moves the label down. One fixed fallback cannot cover values that keep growing by a bomb factor each time. I'll shrink the label to the well itself (x 73..102, y 5..25 of the picture) and centre it. A shared showMultiplier then formats the value with a compact badge text, multiplierBadgeText. It steps the 华文行楷 size down from 14.25·sy until the horizontal advance fits the label width, stopping at 5 points. Both ResetRoundLabels and OnPlay call it, so the logic lives in one place.

The test extends the two-bomb case with eight more twelve-card bombs. After each one it checks that the text's advance fits the label width and that the label's geometry lies inside img_currBeishu. It then pins the final text to "531亿" (36 × 14^8), so the compact formatting is checked as well as the fit.